When a long operation ends while the user is editing a caption in one of the report lists, the edit is thrown away and the selected row is lost. The edit in progress and the selection should survive the end of an operation, so the user does not lose typing or their place.

Today TextTableModel::resetToTable runs beginResetModel/endResetModel whenever a table batch ends. A model reset makes the QTableView close any open editor and clear its selection. If an operation finishes while the user is typing a caption, that text and the selected row are gone. The model has no business knowing about views or editors, so I don't want it to save editor state itself. Instead I give it two optional callbacks, set through setResetHooks. One runs just before the reset, the other just after. A separate keeper object attached to each list (ListEditKeeper, created in makeList) can then capture the open editor's text and the current row, and put them back afterwards.

Either hook may be left empty, so each call checks that it is set. Each model holds only one pair of hooks, which probably means one keeper per model. That needs a look wherever a model is shared between lists. A test should check that after tableBatchEnded the open editor still holds the typed text and the same row is still selected. It should also check that a reset with no hooks set behaves as it does now.